The test sources are not formatted consistently. Some single-statement `for` and `while` bodies sit on the same line as the loop header, and some call arguments are wrapped by hand. The files should match one formatting style so that reformatting does not keep producing unrelated churn and reviews can focus on real changes.

In `Shape`, the loops over `m.Types`, `c->Fields` and `c->Props` each put their single `Collect` call on the same line as the `for`. Nearby loops, such as the one over `c->Methods`, use a braced body on separate lines. The same habit runs through the sibling test files: `Sums`, `Kinds`, `Join`, `TokenCrc`'s inner loop and the token-skipping `while` loops, plus the one-line `Quote` function body. Wrapping of long calls also varies. This is formatting only. The loop bodies, the order of `Collect` calls and the checksum order in `Sums` must stay exactly as they are, because the tests compare vectors that depend on that order.

I want to move each single-statement body onto its own indented line without adding braces. That keeps the edit purely about whitespace. Braces would change more lines and would not match the brace-free one-line `if` statements that are left alone, for example `if (p->Implementation) Collect(...)`. Since behaviour does not change, no new test is needed. The existing test suite only has to build and pass as it does now.